The station plan can only be reached from the command line. From the tuner window I want a "Plan Bands..." button that opens a plan for the line and tuner settings on screen. I also want any plan cell to be drawable in the tuner window, showing exactly the page that network would draw for that band point. The length scan's size limit should be enforced the same way wherever a scan is started, with the same explanation. The lengths it tries and the best-first order of its results must not change. Existing plan output must stay the same.

Today DesignPoint does all the work of placing the line at a band point itself. If the antenna is a measured file, it asks DesignImpedance for the impedance at that frequency and returns early with the file's reason when there is none. Otherwise it takes the typed impedance. It then calls ShownLineAt, and if the line has no solution it reports "The line has no solution at … MHz." The request is built before that, and only after that does it build the LineContext it passes with the request to Compare and FitAt. All of these pieces are locals, so nothing outside the function can get back the line, context or request that a given cell was designed for.

A plan window that draws a cell in the tuner window needs exactly those three things. Rebuilding them separately in the window invites small differences, such as a missed request.antenna or a different line context, and the drawn page would then not match the row. So I will move the resolution into one function that returns either the resolved line or the reason, in a variant, keeping both messages word for word. It will return the shown line, the given impedance, the context and the request. DesignPoint becomes a caller. It sets band_run on the request itself, because a single cell drawn on demand is not a band run. I will read at_load from shown.at_load rather than carrying a separate flag. I still need to confirm that ShownLineAt sets that field from the at_load it is given, because antenna and line_input swap on it.

The command-line Plan computes the band-point total and the kMaxScanPoints check inline, along with its message. A GUI scan needs the same limit and the same wording. I will put this in one function that returns an empty string when the scan fits and the explanation when the product of LengthCount and the band points exceeds the limit. The comparison stays `<=` for acceptance. The command line keeps its "--lengths: " prefix and its usage failure, so its output does not change.

A window that scans length by length, to show progress or to allow cancelling, has to produce the same lengths and the same ordering as ScanLengths. So I will pull out the k-th length, from + step·k, and the stable sort that puts recommended results first and then orders by worst loss percent. ScanLengths will call both. Because the sort is stable, ties keep scan order, and that must hold for both callers.

The header will declare the new struct and functions. That is needed anyway, since ScanLengths uses the extracted helpers before their definitions in this file. The tuner window gains the plan button, an on_plan hook, and a way to draw a compared row for a given line. The main window gains a way to gather the plan's source, meaning the line, the load impedance, the sweep file and the tuner setting fields. That wiring probably needs a look to make sure the load is always taken at the load end.

For tests, I want the following pinned down. Plans built before and after the change match field for field, including not_measured texts for a file missing a frequency and for a line with no solution. The line resolver, for a file antenna, carries the file in the request and the file's at_load. The scan-limit check is empty exactly at kMaxScanPoints and gives the full message one point above it. The command line still prints "--lengths: " followed by that message. Sorting keeps equal results in their original order.